The emulated platform keeps a set of live-object counters: registry key handles, heap, task-memory and BSTR blocks, critical sections, mutex handles, data modules, type libraries and category registers. These counters no longer earn their keep. They should go, so each platform call stops maintaining shared atomics that nothing needs.

Today, NewHandle in the registry bumps host::Live().openKeyHandles whenever it hands out an HKEY, and RegCloseKey decrements it after erasing the handle. The other emulated resources follow the same pattern against the Counters struct in the shared host header. That struct's comment ties it to leak counters in testing.h. The memory file's own comment also says its tracking exists partly so a test can count what is still live. I am removing the whole Counters struct and Live(), so every increment and decrement has to go in the same change, or the build breaks. That covers the registry, critical sections, mutex handles, LoadLibraryExW/FreeLibrary, the category and type-library objects, and CounterOf in the memory tracker.

The registry logic itself does not change. Handles are still allocated from nextHandle in steps of 4 and stored in reg.handles. RegCloseKey still returns ERROR_INVALID_HANDLE for an unknown handle. The memory tracker keeps its live map, so a wrong or double free still stops the program. I still need to check testing.h and its callers, because they probably read these counters and must lose those accessors too. Tests should confirm that open/close and invalid-close behaviour is unchanged.